The load benchmark times skinmark-check at every folder size it measures. That check has a budget only at 5,000 images, so repeating it at every size lengthens each benchmark run for figures nobody judges. The check should be timed only at the sizes where it matters. Elsewhere the report table should clearly show that no check time was taken, and not a misleading number.

Today LoadBenchmark::measure always wraps a CheckCommand run with --json in Stopwatch::medianMs for the requested number of runs. It writes figures.checkMs into the last column of the report row. Because skinmark-check's budget sits at 5,000 images, the per-size timing costs wall time at the other sizes and adds no useful signal. I'll give measure a withCheck parameter and update its declaration with a comment explaining why check is optional. When withCheck is false, the timing block is skipped entirely. I prefer a plain boolean the caller passes over hard-coding a size threshold inside measure. That keeps the budget decision with whoever picks the sizes.

The edge case is the report row. When the check is skipped, figures.checkMs is never assigned, so the check column must not print it. I'll format it with QString::number only when withCheck is set and emit "-" otherwise. The other columns keep their current formatting. Every caller of measure now has to pass the new argument, and that still needs a look. A test, or a run of the benchmark, should confirm two things: a skipped size shows "-" in the last column, and a checked size still reports a one-decimal median.